When a main-window test opens a picture dialog that no test has answered, nothing flags it. The hook is also cleared only by the pictures tests. Every main-window test should fail clearly on an unanswered picture dialog, and no test should leave the hook set.

The main-window fixture already installs a default DocumentDialogHook that reports "unanswered file dialog" through ADD_FAILURE and returns an empty string. TearDown then sets it back to nullptr. PictureDialogHook gets no such default. Only PicturesTest resets it, in its own TearDown. So a test outside that suite that reaches a picture dialog falls through to whatever the unhooked path does. A hook that one test sets can also leak into a later test. Upcoming picture tests, such as dropping files from a file manager, make this more likely to matter.

I am mirroring the document hook. SetUp installs a default that calls ADD_FAILURE with "unanswered picture dialog" and the title, then returns an empty string, which looks like a cancelled choice. TearDown clears it to nullptr. PicturesTest's TearDown can then just call the base TearDown. That relies on TextPageTest probably reaching the main-window fixture's teardown, which I still need to confirm. Tests that expect a dialog must set their own hook after SetUp.